The network tests and the file-transfer server tests each carry their own raw loopback TCP client, plus their own copies of the big-endian encoder and the seeded random-byte generator. The copies differ: one client's send reports nothing, the other's reports failure. One shared client and one set of helpers is wanted, so both suites behave the same and stay in step.

This header declares BigEndian, RandomBytes and a RawClient class whose Send returns void and which offers Receive and PeerClosed. The server test file has its own RandomBytes and BigEndian and a RawPeer whose Send returns false once the server stops taking bytes. Two clients with different contracts means a wire test can never see that a send failed, and every fix has to be made twice. I am moving the client into a shared support header, RawTcpClient.h, under flk::test. There, Send returns a bool, in the style of RawPeer, and the close check is named PeerCloses. Here I drop the declarations and bring BigEndian and RandomBytes in with using-declarations so existing calls still compile. I keep the kNonAscii constants because they are specific to this suite.

The wire tests now construct flk::test::RawTcpClient and wrap each Send in EXPECT_TRUE. That way, a server that closes too early shows up as a failed send. It is not only seen later as a short Receive. The server tests need the same switch. The source file that defined RawClient and the old helpers must lose those definitions, which I still need to check. The tests have to keep their byte-for-byte results.